The user-function implementation page loads and saves its source file as UTF-8, while the generated block in that same file is in the file code page. Non-ASCII text typed in the editor is saved mis-encoded and does not come back as typed. Both directions should use the file code page.

Today EditorText takes the editor's plain text, turns its newlines into CR LF and converts it with toStdString, which gives UTF-8. LoadSource reads the file with qv::LoadUserFunctionSource and converts it back with QString::fromStdString before turning CR LF into LF. The generated block above the user's code is in the file code page, so one file ends up holding two encodings. Accented text, such as a curve title or unit written in a comment, is then either stored wrong or read back as garbage.

I want this file to match the other widgets that are moving to the file code page. So I route both directions through the file's Q and S helpers instead of calling qv::QStr and qv::StdStr directly. I still need to check that Q and S here really wrap those functions. The line-end handling stays the same.

A test should cover each screen locale. It types a comment holding the locale's title and unit, then saves the source. It checks that the file bytes hold the Stored encoding of that text with CR LF. It then leaves the page, comes back, and checks that the editor shows exactly what was typed.